A few source lines run past the project's column limit. One is the retry call in the chassis service fuzz harness, which sits on the same line as its `if`. Others are the `viLock` signature and its lock-type selection. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In the fuzz entry point, each cut message goes to `service.handle` with the final argument false. If the outcome kind is `Wait`, the harness calls `handle` again with true. That retry is written as a single-line `if` whose body runs well past the width the rest of the code keeps to. The `viLock` export has the same problem in its parameter list and in its ternary choosing `kqsim::LockType`. The fix is purely layout. I move the retry statement onto its own indented line under the condition. I could add braces, but the nearby single-statement `if`s in `viLock` go without them, so I stay with that style.

Nothing about control flow changes. `Wait` still triggers exactly one retry, and `Refuse` still leads to `removeProgram`. No new test is needed. The existing fuzz target and the `viLock` tests should behave the same, and the formatter run should report nothing left to fix.